The benchmark of 100,000 spreadsheet rows puts two different things side by side. The program is timed pasting and exporting through its dialog inside the benchmark process, while Miller is timed as a separate process that reads and writes files. Miller's figures therefore include process start and file I/O, and the program's do not, so the numbers are not comparable. Miller should be compared only against whole runs of the program. This benchmark should keep measuring just the program's own in-process share, and its header should say so.

Today the file holds two kinds of benchmark. RepeatByQuantityAndExport and its sibling drive the program's dialog in this process. The MillerBench class writes the rows as UTF-8 TSV into a temporary folder named after the process id. It then shells out to `mlr --tsv` through std::system for `fill-down --all` and `repeat -f 数量`, redirects the output to a file and reports its size as a `bytes` counter. The header comment admits the mismatch: every time is a wall time because Miller runs as its own process. The in-process cases pay for neither a process start nor file reading or writing. Miller pays for both.

I could make this file fair by launching the program as a process as well. That would mix two jobs in one binary, though, and the in-process numbers are still worth having on their own, because they isolate the program's work. So Miller leaves this file entirely. The whole-run comparison with Miller belongs to session_bench.cpp, and the header now says that this file measures the program's share of those runs, with no session and no process start. MillerBench, MillerFillDown and MillerRepeat all go. std::system and std::ofstream were only needed by them, so cstdlib and fstream drop out. filesystem stays, since the fs alias is probably still used by the remaining code.

I am also removing BENCHMARK_MAIN. That only works if the benchmark executable gets its main somewhere else, for example from another source file linked into the same binary or from the benchmark library's own main target. I still need to check the build setup before relying on that, or the link will fail with no entry point. It is also worth confirming that nothing else in the file depended on the helpers that go away.

There is little logic to test here. What I need to confirm is that the binary still builds and links, and that it registers and runs the in-process paste and export benchmarks as before. Neither should need mlr installed on the machine or leave temporary folders behind, because the code that needed those is gone.